Several sources no longer match what the project's formatter produces: a wrapped D-Bus connect call in the notifier constructor, a multi-line condition in the bus fake's argument check, and misaligned trailing comments in the notifier header. The code should be brought to the formatted layout so format checks and reviews stay clean.

The DesktopNotifier constructor wraps the ActionInvoked bus.connect call over two lines even though it probably fits the configured column width. The formatter would join it, while the NotificationClosed call stays wrapped because it is longer. I'll put it on one line and leave the "slot by name only" comment and the SLOT signatures exactly as they are, so signal wiring and behaviour are unchanged.

Other files need the same treatment. In the bus fake's main, the inline QStringList inside the usage check formats badly. Hoisting it into a named modes list keeps the condition readable, and the check itself stays the same: fewer than four arguments or an unknown mode still prints usage. In the header, the trailing comments on m_ids and m_serverFailed get aligned. Nothing new needs testing. The point is that a formatter check passes cleanly and existing tests still build and run.